The import code keeps the same bookkeeping in several places. Per-part row results and the overall import plan each cap error and warning messages and count them. The counts of rows per Fuelly car are merged by hand both when rows are read and when parts are joined. The routine that turns a CSV row into a service record has grown into one long function. I want one shared way to tally and cap messages, merge counts and count car rows, and a shorter, readable row conversion. Imports must produce exactly the same entries, counts and messages as they do now.

Today `Converter` handles a row in one long body. It checks the field count, counts the car, fills a 102-byte record and a loose `fuelCost` and `partial`, and then runs a switch over every `ColumnRole` inline. `RowsResult` carries its own found, skipped, cutTexts, replacedCharacters and partialFillUps counters, error and warning lists, and `error`/`warning` methods that keep messages up to `ImportMessageLimit` while counting them all. The plan side repeats this. `fileError` caps and counts by hand, and `join` adds each counter, merges messages through `addMessages`, and merges car rows with its own find-or-push loop. The converter has a second find-or-insert loop for car rows.

The cause is simple. The tally fields and the capping rule were written twice, once for a part and once for the plan, and nothing ties them together. My plan is to make `RowsResult` inherit from a shared `ImportTally` that holds the counters and the capped message lists and offers `error`, `warning` and an `add` that merges another tally. `ImportPlan` can use the same type, so `fileError` becomes a plain `plan.error(...)` and `join` becomes `plan.add(result)`. Then `RowsResult::error` and `RowsResult::warning` go away from this file. I considered keeping `addMessages` and only sharing the counter fields. That would still leave two copies of the capping rule, and the cap is exactly what drifts.

For car rows I will give `std::vector<std::pair<QString, qint64>>` a name, `CarRows`, and add one `addCarRows(cars, name, rows)` that finds the name and adds to it, or appends it at the end when it is new. The converter calls it with 1 and `join` calls it with each part's count. Both old loops appended a new car at the end, so first-appearance order is kept. `chooseCar` and `join` take `CarRows` in their signatures.

To shorten the row path I pull the switch into `readCell`, which fills a small `RowEntry` holding the record, the optional fuel cost and the partial flag. The caller still snapshots `errorCount` before the loop, applies `putFuelCost` after it, and drops the row if any cell reported an error. That keeps the order unchanged: the fuel cost is written only when it was read, and the duplicate check with `keyOf` runs only on clean rows. `reason` becomes local to each cell, which changes nothing, because each reader sets it before the one use. The StoredDate case still falls back to `putText` when the longer date doesn't read.

For the field-count error I will use `row.firstLine` directly rather than `row.line()`. It is probably the line a quoted multi-line row starts on, which is the place a user should look, but I still need to check how `CsvRow` defines it. The `LogColumns.h` include seems unused here, so I'll drop it and see that the build agrees. Everything that reads `RowsResult` fields or the plan's message lists needs a look, so that the names in `ImportTally` line up.

Tests should pin down a few things. A file with more errors than `ImportMessageLimit` keeps that many messages but reports the exact count, both within one part and across several parts joined. Car row counts come out in first-appearance order with correct totals when a car spans parts. A row with the wrong number of fields names its first line. A row with a bad cell adds nothing, while partial and full flags and fuel cost still land as before. Duplicates of existing entries are still counted as skipped.